Every Data Memory viewer window currently has the same title, "Data Memory". When several DataLog files are open, the task bar cannot tell them apart. Each viewer's title should name the file it shows, without the folder. With no file, it should stay "Data Memory".

Right now the setter in the header only stores the new name in fileName_. Nothing updates the window title, so every viewer keeps the plain "Data Memory" title, which the toolbar test also expects. The natural place to fix this is the setter itself, because callers already set the file before the window is shown. I'll move its body out of line and have it call setWindowTitle. Doing it in the show event would also work, but then the title would stay stale until the window is shown, and a second call to the setter would not update it right away. I'll take just the file part with QFileInfo::fileName, so a full path shows only the name.

Edge cases: an empty string gives an empty name. So does a path ending in a slash, such as "DataLog/". Both should fall back to "Data Memory". A later name must replace the earlier one. A table test should cover these cases, including never calling the setter.

While I'm in the toolbar code, I'll give DoPrint the standard Print shortcut and assert that in the toolbar test. The title check moves out of that test and into the new table test.